The exact point-to-triangle form factor (Lambert's contour integral over the part of a triangle above a receiver's plane) lives as private code in this file. So does a small double-precision vector type with its own pi constant, operators, dot and cross. Other parts of the renderer need the same exact unoccluded form factor and vector math. Today they would have to copy it, and copies drift apart. The geometry should live in one shared place that every caller uses. This file should behave exactly as before: the same factors and the same results.

This file defines its own anonymous-namespace D3 struct with toD3, plus, minus and scale operators, dotD, crossD and a kPiD constant. It also defines polygonFactor, which works in two steps. First it clips the triangle against the plane through x with normal n, keeping corners with nonnegative height and inserting edge crossings, which gives at most four vertices. Then it sums atan2(|c|, ra·rb) · (c·n)/|c| over the clipped polygon's edges and returns the absolute value divided by 2π. Nothing in that is specific to this file. Another consumer of point-to-triangle factors would otherwise need to duplicate it, so I am moving the type and the function into a shared PointGeometry header under a pointgeo namespace.

I could move only polygonFactor and keep the local D3. But then the shared function would need its own vector type anyway, and the two D3s would be incompatible at the call sites. So the vector type moves too. Here I pull in pointgeo::D3, toD3 and polygonFactor with using-declarations. I keep kPiD as an alias of pointgeo::kPi, and dotD and crossD as thin forwarders to pointgeo::dot and pointgeo::cross, so the rest of the file compiles unchanged without touching every call site. The operators are no longer defined locally. The file still uses subtraction and scaling elsewhere, so I probably need to check that the header defines them inside pointgeo, where argument-dependent lookup finds them for D3 operands.

The moved function must keep its edge cases exactly. A corner counts as above the plane when its height is greater than or equal to zero, and a crossing is inserted only when the two ends of an edge straddle the plane. Fewer than three clipped vertices returns 0. Edges whose cross product has zero length are skipped, which covers coincident points or x lying on an edge. The absolute value makes the result independent of winding. kPi has to be the same double value as the old constant.

Beyond the header itself, the build has to see the new header, and the other caller still needs to be switched over. A test should pin polygonFactor against known cases and compare the new shared version against recorded outputs of the old one, so results match bit for bit. The cases are a triangle fully below the plane giving zero, a triangle straddling the plane, a receiver very close to the triangle, and a large triangle centred over x with the same normal, where the factor approaches the analytic value.